When the database server stops while the purchase import ("import-purchases" from a pkpir folder) is running, the command does not handle it cleanly. It should stop with a non-zero exit code and print one final line that starts "Import przerwany: Utracono połączenie z serwerem bazy danych." and says how many purchases stay in the database ("Zapisane dotąd zakupy (N) pozostają w bazie."). It must not print a line for each remaining entry. The number given must match what the database actually holds, because the operator decides how to resume from that count.

The import runs through the CLI binary over a folder of pkpir files. Once it prints "Wyszukiwanie", it works through the entries and writes into ZAK_PAL. If the server goes away partway through, each remaining entry probably fails on its own, and each failure probably gets its own error line. That would flood stdout with tens of thousands of lines. It is also unclear whether the summary tells the truth about what was committed. What I want is this: the first sign of a lost connection ends the run, the run exits non-zero, and the last line gives the count of purchases that are really stored.

I have to tell a lost connection apart from an ordinary per-entry error. Continuing past the error or retrying would not help, because every later statement fails the same way. So the loop has to recognise a connection-loss error from the fb layer and stop. The stored count cannot come from a query, because the server is gone. It has to be a running tally of the entries whose transactions committed. Entries that were in flight, in a transaction that never committed, must not be counted, or the reported number will not match the table once the server is back.

To test this, I need a way to stop and restart the test server from inside the test. I'll add a small static helper that runs the project's scripts/test_server.sh. It passes the action, then the state from BRENVALD_TEST_SERVER_STATE, then any extra arguments, and it checks that the exit code is zero. To restart on the same port, I'll take the port from testsupport::testServerAddress().

The test writes 60000 records to dok_010.zqd, which is large enough that the run is still going when the server stops. It resets the desk first so that no connection of our own is left open. Then it starts the CLI, waits up to 30 seconds for "Wyszukiwanie", waits 300 ms more, stops the server, waits for the CLI to exit, and starts the server again. It then checks four things: the exit code is non-zero, there are at most four stdout lines, the last line begins with the fixed message, and the count in that line, pulled out with a regex, equals count(*) on ZAK_PAL after a fresh Tdm_1 connects. The timing is loose, so the assertions only hold the message and the count to agreement. They do not fix any particular number.